The stepper arrows sometimes draw as empty boxes or as a mismatched set. Today Webdings is used whenever a face by that name is installed. But some Webdings, such as the one Wine ships, have the single arrows and not the double ones, so "-10" and "+10" come out wrong. When Webdings is absent, the Unicode triangles are assumed to exist in some face, which is not always true. The four arrows should always look like one matching set, and none should ever be a glyph the machine cannot draw. Plain "<" and ">" are an acceptable last resort.

Right now the arrow comes from `FrecciaStepper(letteraWebdings, glifo, punti)`. Each call site passes a Webdings letter and a Unicode fallback: '7'/⏪, '3'/⏴, '4'/⏵ and '8'/⏩. The function decides on its own whether Webdings is there, judging only by the family name being installed. Otherwise it hands back the Unicode glyph in some face that has it. The current test follows the same logic. It skips when Webdings is installed, and otherwise checks that ⏵ comes back and that `inFontUcs4` reports it in the returned font.

There are two distinct failures. The first is that the presence of a family says nothing about which glyphs it holds. Wine's Webdings has "3" and "4" but not "7" and "8", so on such a machine the double arrows come out as boxes next to correct single arrows. The second is that each arrow is chosen independently. One direction could land in Webdings and another in a Unicode face, or one could fall back while the rest did not. So the decision has to be made once for all four arrows together. The order is: the Webdings letters only if all four render; else the first set of Unicode arrows that one candidate face holds entirely, media triangles before the older pointers; else ASCII "<" and ">". The call sites should name a direction rather than a letter/glyph pair. That means `NuovaFreccia` and the form's six arrow labels change too. The choice should also be computable for an explicit list of faces, so the fallback tiers can be exercised deterministically.

I don't want the test to rely on `inFontUcs4` alone. It asks the font's own cmap, but a label goes through text layout. That layout may substitute another face, and a face may map a character to glyph 0, its empty box. A more faithful check lays out the text with `QTextLayout` the way a label would. It then requires that every glyph run's raw font is the intended family and that no glyph index is 0. I use that same helper to decide whether this machine's Webdings is complete, by laying out "7348".

The data-driven test covers the tiers. Symbola with DejaVu Sans should give the triangles. The Liberation faces lack the media triangles, so they should give the pointers. A made-up face name should give ASCII. Two environment dependencies need handling. If a complete Webdings is installed, it wins whatever faces are passed, so the expected set becomes the Webdings letters. If the triangle row runs without Symbola, it can only skip. For every tier, each of the four directions must actually render in the face the returned font resolves to. The window's default choice must satisfy the same rule.

The Wine case gets its own test. If no Webdings is installed, I load Wine's webdings.ttf from Wine's font directory as an application font, and skip if that file isn't there. I also skip if the Webdings present turns out complete. Otherwise I confirm that "3" really does render, so the test is about a partial face, not a missing one. Then I assert that the default choice is not the Webdings letters and that all four arrows render. I remove the application font afterwards so later tests see the original font set.

The form's appearance test still hard-codes the triangles as captions. That becomes wrong once the set depends on the machine, so it should take its expected caption from `FrecciaStepper` for each direction. It should still check that the label's font has the first character. I also need to keep the temporary byte array alive until the data row copies it.